The benchmark sends and reads live frames using bare magic numbers: the video frame magic 0x46565848, a 16-byte media header size, and live channel 2. The same wire values also appear in other tools and tests around the project, each with its own local copy. If any of these values changes, or someone mistypes one, the benchmark can quietly measure the wrong channel or build malformed frames. It should take these values from the project's shared protocol definitions, so it stays in step with everything else and anyone reading it can see what the numbers mean.

The benchmark builds frames in MakeFrame with a four-word header. The first word is 0x46565848, and the length word is kFrameBytes minus 16. Elsewhere it uses channel 2 in three places: the receiver's ReadFrame loop, VR_P2P_WriteFrame in RunP2P, and the P2PT_Check_Buffer drain loop after sending. All of these are really protocol facts: the video magic, the media header size, and the live channel. Sibling code is being moved onto shared names for them. The demo server and the live tests now use VR_MEDIA_MAGIC_VIDEO and VR_P2P_CHN_LIVE instead of bare numbers or local constants, and the CLI likewise drops its local constants for shared ones. The benchmark should follow the same pattern so that no copy of these values drifts on its own.

I'll include cmd/media.h for the media magic and header size. VR_P2P_CHN_LIVE already resolves in the other users that include libp2papi.h, so it probably comes from there, or from something that header pulls in. That is worth a quick compile check. I could keep file-local constexpr aliases the way the old test files did, but that is exactly the duplication being removed, so I'll use the shared names directly. The swap has to be exact. The magic must keep the value the receiver expects, the header size must be 16 so the length word and the frame layout do not change, and the channel must still be 2. Otherwise the P2P path and the buffer-drain check would point at different channels than the receiver reads.

No behaviour should change, so the existing benchmark runs serve as the check. Frames must still arrive on the receiver side, and the send backlog must still drain. A small static assertion that the shared constants equal 0x46565848, 16 and 2 would catch any accidental change to the shared header.